The store import benchmark does not time the whole import the way the app sees it. It stops the clock while pending main-queue work runs, so the save's main-queue completion is left out. The first timed iteration also pays for building the synthetic catalogue. There is also no way to tell how much of an import goes to building objects and how much to the save itself. The filtered list benchmark's title filter probably matches nothing in the synthetic data, so it times an empty result. I want honest, comparable numbers for each, plus an opt-in STORE_BENCH_TRACE environment variable that prints the block/save split.

Today `importCatalogue` calls `MagicalRecord::saveWithBlockAndWait`. `BM_StoreImport` then pauses timing, runs `NSRunLoop::mainRunLoop().runPending()`, and resumes. So each iteration's number covers the background block and the save that the wait covers, but not whatever the save posts to the main queue. Yet the app only sees the import as finished once that main-queue work has run. `fullStore` makes the same `runPending` call after its import.

I'll switch to `saveWithBlock` with a completion handler that sets a local `done` flag. Then I'll drive `NSRunLoop::mainRunLoop().runUntil` until the flag is set, with a limit of 600 as the bound (the unit is probably seconds, which I still need to check). That makes "import finished" mean the same thing a caller waiting on the completion would see. The timed region now runs from the start of the block to the completion on the main queue, and the paused `runPending` pair in `BM_StoreImport` goes away. `fullStore` also drops its own `runPending`, because `importCatalogue` now returns only after its completion has run. I prefer this to keeping the wait variant and timing `runPending`. With that approach the benchmark would depend on how much happens to be queued, rather than on the specific completion this save produces.

To split the cost, I take `t0` before the save and set `t1` as the last statement inside the block. Only if `STORE_BENCH_TRACE` is set, I print "block … ms, save … ms" to stderr after the run loop returns. Keeping it behind the environment variable means normal benchmark output stays clean. `t1` is written on the background context and read on the main thread. The read happens only after the completion has hopped back through the main queue, so ordering probably comes from that hop, but it's worth confirming. One edge case: if `runUntil` gives up at its limit before the completion runs, `t1` may not be set yet, and the trace would print nonsense. That would only happen in a broken run.

`catalogue()` builds its data lazily. `BM_StoreImport` first reached it inside the timed `importCatalogue` call, so the first iteration included generation. I'll call `catalogue()` once before the loop. In `BM_RawSQLiteImport` I'll take the catalogue reference before computing the path, so both benchmarks do the same setup before their loops.

The filtered list benchmark combines type, isActive, genre, year and a case- and diacritic-insensitive `contains` on the title. "AMELIE" probably never appears among the generated titles, so the query returns nothing and the benchmark skips the cost of filtering and materializing matches. A single "E" under those options should hit a real share of titles. The change in `found` will show that the controller actually produces objects.

This goes together with store-side work elsewhere: commits that move inserted values out of the change set, released saved objects, and sections that view one shared object array. The import number now covers the full path those changes touch. To check it, I'd run both import benchmarks and compare them against each other. With the trace variable set, block plus save should add up to roughly the measured iteration. `found` in the filtered benchmark should be nonzero, and `fullStore` should still yield a complete store for the read benchmarks.